The end-to-end tests for the words feature carry their own private copies of the harness: CP932 encoding, Windows-style file writing, reading and writing raw bytes, building fixed-width word records, and launching the game under a script and collecting its transcript. The friends tests and at least one other end-to-end test have near-identical copies that have already drifted in small ways. A fix to the harness therefore has to be made several times. The words tests should use the one common harness and keep exactly the run lengths and behaviour they have now.

Right now the words test file defines, inside its anonymous namespace, cp932, windowsFile, readBytes, writeBytes, wordRecord, the Run and Script structs, runScript and linesOfKind. runScript writes the answers, actions and random files next to the home directory. It sets QT_QPA_PLATFORM to offscreen plus the RIVOD_* variables, starts RIVOD_BINARY, waits up to 120000 ms and splits the transcript on newlines. The friends and other test files hold the same code with small differences. Their Script has different fields and defaults, and one of them has an actionBytes member appended after the actions. The problem is not a bug in any one copy. The copies are separate, so they drift.

I'm moving the words file onto the shared harness in the e2e namespace that the other test files are also switching to. I'm deleting the local definitions and relying on the shared ones for writeBytes, windowsFile, wordRecord, Script, runScript and linesOfKind. The alternative would be to keep a thin local wrapper around each helper. That would only bring back the duplication this is meant to remove. The tests already call the helpers by these exact names, so the bodies of the test slots barely change.

The one thing the local Script carried that matters is its default. Here quitAfter defaulted to "4". The other copies disagree: one defaulted to "2", and friends used "4" plus a fixed Christmas Eve now. A shared default cannot suit everyone. So each file gets a small factory that states its own defaults. For words that is a Script with quitAfter set to "4", with a comment that these runs last four seconds. Every place that built a bare Script now starts from that factory. Tests that override quitAfter to "6", "8" or "5" keep doing so, so their effective values do not change.

There are edge cases to check in the shared code. The local runScript inserted RIVOD_NOW and RIVOD_SPEED only when those fields were non-empty. The words tests set now explicitly where they need it, so the shared runScript probably needs the same conditional behaviour for an empty now. It should not force a date the way the friends copy did. The local wordRecord padded with QByteArray(20 - m.size(), ' '). The friends version used leftJustified with truncation. Both give the same bytes for the short records these tests write, but I should confirm which form the shared one uses. The shared Run and Script also need to be supersets of every copy, including errors, desktop and actionBytes. writeBytes uses QVERIFY, so it has to stay a void function wherever it lives.

The words file still uses windowsSave, titlesWithLessonButton, nowText and home locally, and those stay as they are. The friends file and the other test file change in the same way, each with its own factory. The build has to make the shared header visible to the words test target, and any shared source file has to be linked into it. I still need to check how the test targets are declared.

No new test is needed. The existing words slots are the check: the lesson-button click, the single-record read, the mixed list containing an insult, and the unanswered run at speed 200. They should pass with the same transcripts as before. If the effective quit-after or the RIVOD_NOW handling shifts at all, these runs will end at a different point or see a different date, and the transcript assertions should catch that.